Undo in the text boxes works one keystroke at a time. Someone who types a word, or holds Backspace to clear part of a value, has to press undo once for every character to get back to where they were. Undo should instead take back a whole run of typing, or a whole run of erasing, in one step. A run should end when the caret moves, when the program sets the text, or when an undo happens.

Today Control::EditText pushes the text and caret before every user edit onto undo_, trimmed to kUndoDepth. Each key press from PressKey, and each Delete, becomes its own undo step. UndoEdit pops one entry at a time. To merge steps, EditText has to know what kind of edit it is getting. I'll give it a run kind with a default of kNone: backspace and forward delete pass an erasing kind, typed characters pass a typing kind. That keeps every other caller, such as cut, on one step per edit. The control remembers the kind of its latest edit in run_. A new edit continues the open step only when its kind is not kNone, matches run_, undo_ is not empty, and nothing is selected. Typing over a selection should be its own step that later keys then build on.

Anything that breaks continuity must reset run_: set_selection when the caret really moves (moving it to where it already is returns early), set_text, the list path that clears undo_ in SetListIndexQuietly, and UndoEdit. One subtle case: ReplaceText raises a change event, and a handler may set the text from code, which clears undo_. So I set run_ only after ReplaceText, and to kNone if undo_ is then empty. Tests should cover these cases: typing a word undoes in one step, switching from typing to backspace splits the steps, moving the caret splits them, and typing over a selection starts a new step.